The diagnostics and manage windows each keep their own private copy of the helper that builds a read-only text box, and the copies have already drifted apart: one sets a minimum width and one does not. The windows should share one definition so they stay consistent and easier to maintain.

In frmRepPackDetails, an anonymous-namespace readOnlyBox creates a QLineEdit, gives it an object name, makes it read-only and sets a minimum width of 360. frmManage has a near-identical copy with no width, and frmCreateSet builds its filename box by hand. The shared diagnostics support header already provides actionButton, focusSink and exitRow, so readOnlyBox belongs there too, in app::diagnostics. Only this dialog wants the width, so the shared version stays plain. Here I drop the local copy and apply setMinimumWidth(360) to m_txtDate and m_txtSkinPackage right after creating them.

Because the helper is declared in the same namespace as this file, the unqualified calls probably resolve with no change beyond removing the local definition. If a local copy stayed next to the shared one, the call would be ambiguous. A test should check that both boxes keep their object names, are read-only, and are at least 360 wide.